The routine that turns arbitrary bytes into valid UTF-8, putting U+FFFD in place of each bad sequence, lives inside the inbox-name helpers. Any other code that needs the same cleanup has to pull in that module or write its own copy. The file intake code already reaches into it just to clean system error messages. The cleanup should be a general core text facility that any part of the program can use. Its behaviour must stay exactly the same. The path-to-text helper should also have a name that says its result is always valid UTF-8.

Today the inbox-names file keeps a private `valid_sequence` helper in its anonymous namespace. It returns the byte length of a well-formed UTF-8 sequence at the start of a view, or 0. It rejects overlong forms after E0 and F0, surrogates after ED, anything above U+10FFFF after F4, and truncated sequences. `lossy_utf8` walks the input with it. On a 0 it emits EF BF BD and skips a single byte; otherwise it copies the whole sequence. `path_text` applies this to a path's `u8string`. `final_component` and the file intake code call `path_text`, and `system_text` in file intake calls `lossy_utf8` on error messages, which has nothing to do with inbox names.

The plan is to move both functions into a new `core/utf8.h`, with the source probably in the matching `core/utf8.cpp`. The public function becomes `to_valid_utf8`, a name that says what the result guarantees rather than calling it "lossy". I rename `path_text` to `valid_path_text` so the same guarantee shows at call sites. The alternative would be to keep `lossy_utf8` where it is and forward to it from the header. That would leave a path-naming module as the owner of a general text rule, so I remove it from the inbox-names header outright. The `<array>` and `<cctype>` includes stay, since `ascii_iequal` and the reserved-name check probably still use them. The new header, along with any build-list entry it needs, is work I still have to do and check.

Every caller has to follow. In file intake that means `system_text`, the stem and extension split in `free_target`, and the stored path in `ingest_file`; that file then includes `core/utf8.h` directly. The inbox-names source includes it for `valid_path_text`.

The existing tests should move to the new name unchanged. Those cases are: a stray FF and a trailing lone C3 each become one replacement character; the encoded surrogate ED A0 80 becomes three replacements, because the second byte fails the range check and each byte is then skipped singly; and a valid three-byte Hangul character plus a four-byte emoji pass through untouched. Keeping those expectations byte-for-byte is what shows the move changed no behaviour.